Asset load failures are printed on standard output today, where they mix with the game's ordinary output and are easy to miss. They should go to standard error instead. Each message should still be one line per failed file. The first failure should also name the folder the assets are read from, because a wrong or moved assets folder is the usual reason for a missing file. The assets folder the built programs use should be a relative link, so a clone moved to another place still finds its assets. The asset store should also be able to say whether a given id failed.

Right now the asset server prints "failed to load <path>: <reason>" on standard output, one line per failure. The test FailedLoadsPrintOneLineEachStayUnloadedAndLetOthersGoOn captures stdout and expects exactly those lines. The cases it covers are a missing sprite, a truncated PNG, a bogus ogg, a broken font and a directory where a shader should be. Asking again for a held failed path gives back the same failed asset without printing anything, and I want to keep that.

Diagnostics belong on stderr. The other subsystems are moving to stderr in the same way: the sound-device warning, shader build failures, and the new message about a sprite with too few pixels. The sound-device and shader tests now capture both streams and require stdout to stay empty. The asset test should follow the same pattern. It captures stderr for the lines it checks and asserts that stdout is empty, so a message that stays on stdout by mistake fails the test.

The main cause of "No such file or directory" in practice is reading from the wrong root. So the first failure reports once where assets are read from, as a suffix " (assets are read from <root>)". I put it only on the first failure so the output stays short. The loads run on worker threads, so which failure comes first is not fixed, and the test must not assume an order. For each line it checks whether the suffix is present, strips it, and counts. It expects exactly one such line, and after stripping it keeps the same unordered match as before. The root it compares against is dir.path(), the fixture's temporary folder, so the server has to print the configured root exactly as given. The "print it once" state probably needs to live in the server and be set atomically, since several failures can race to be first.

The root the programs use by default comes from default_assets_root(). If that is a symlink with an absolute target, moving the clone breaks it silently, and the new suffix would only point at the broken path after the fact. I'll make the build create a relative link and add a test. The test requires the root to be a symlink, requires read_symlink to be relative, and requires that a known file, sounds/click.ogg, resolves through it. The build rule that creates the link still needs a look to make sure it writes a relative target.

Besides load_state on the server, I want the typed store to answer failed(id), so systems holding only Assets<T> can tell "failed" apart from "not there yet". The test checks that this is true for the missing image and the broken sound, and false for the good image, so that a successful load is not marked failed.

Other tests that captured these messages on stdout need the same switch to stderr. The game tests that look at start-up output should also be checked for any reliance on stdout.